Date values with absurdly large years or hour counts, such as a nineteen-digit year or an hour field near the 64-bit limit, can overflow the day-count arithmetic when a styled date is shown. They should display as "#FMT", the same as other far-off years, not produce garbage or undefined behaviour.

Today serialOfDate parses the year and passes it straight into serialFromCivil. When a time part is present, it also computes hours times 3600 plus minutes times 60 in long long. A year like 6874670205051659150 or an hour like 9223372036854775807 overflows that signed arithmetic, which is undefined behaviour. The simplest fix is to clamp the values before the arithmetic: the year into plus or minus one billion, hours and minutes into plus or minus a trillion. These bounds are far beyond anything the office can show, so a clamped value still renders as "#FMT". I prefer clamping to rejecting with nullopt because it keeps such values on the same far-years display path instead of treating them as unparsable. Clamping must happen before negativeYear flips the sign.

The test should loop over a plain far year (40000), a huge year combined with a time, a doubly negative minimum-long-long year, and a maximum-long-long hour. Each should show as "#FMT" in "en". This needs the algorithm include for std::clamp.